The analog output and the function generator cannot be driven from the software today. There is no way to set the output level or load a generator period into the box. Users need both so the output can follow a level, a recording's time or the generator's settings. The byte orders must match what the box expects.

This file builds the byte orders for the box: small helpers put an opcode byte first, through octet, and append 16-bit values with ajouteU16, as in calibre. Nothing builds the analog output level or the generator load, and the engine's chargeGenerateur and rampeSortie hooks are awaited tasks with no order to send. I'm adding two builders. The level is 'x' followed by the 12-bit code, written with the same octet/ajouteU16 pattern. The generator load is longer: 'v', a zero byte, the 16-bit sample duration, a 16-bit count, then each sample low byte first.

For the generator I size the array once as 6 + 2·nombre and fill it through a raw pointer, because the sample loop can be long. A negative nombre is clamped to 0, so the result is just the 6-byte header. The count field only carries the low 16 bits of nombre. A test should pin the exact bytes for a small sample set, the empty and negative cases, and the little-endian order of both the duration and the samples.